The ten-second limit for fetching a cover picture sits hidden in an anonymous namespace in the implementation file. Tests and readers of the artwork cache's interface can't see or refer to it. The limit should be part of the class's public declaration, next to its other limits.

Today `fetchLimit`, 10000 milliseconds, is a file-local constant in an anonymous namespace in the implementation. Its comment says a picture not whole by then is given up and the next track asks again. The header already exposes the other limits as public static constexpr members of `ArtworkCache`: `maximumBytes` and `maximumRefused`. The fetch deadline is the odd one out. A test that wants to wait past it, or a caller reasoning about it, has to copy the number.

I'll move it into the class as a public static constexpr `std::chrono::milliseconds` with the same value and comment. The header then needs `<chrono>`. The anonymous-namespace definition goes away. Inside member functions the unqualified name should still resolve to the class member, but I'll check for any use outside class scope that now needs `ArtworkCache::`. The implementation file probably still needs `<chrono>` for other reasons, which is worth a look. Behaviour doesn't change, so a test can simply refer to `ArtworkCache::fetchLimit` rather than a copied literal.